The folder walk skips any record named "." or ".." (a one-byte name of 0 or 1), wherever it sits in the folder. libisofs only passes over the first two records. It takes any later record named that way, or with an empty name, as an entry, and it fails part-way through the import, keeping what it had read. Such folders should be refused before the import, with the usual malformed-record error.

Right now the loop over a folder's records checks that 33 plus the name length fits in the record. It then skips any record whose single-byte name is 0 or 1, on the assumption that those are always "." and "..". That skip is tied to the name, not to the position. A record named like "." deep in the folder, or in a later sector, is silently dropped. A zero-length name goes on to shownName without any check. libisofs goes by position instead, so our verdict and its behaviour differ.

I'll add a running record index next to off and skip only the first two records of the first sector, when s is 0 and the index is below 2. Every other record must have a nonzero name length that is not a lone 0 or 1 byte; otherwise it is rejected with "holds a malformed record". The two skipped records are not name-checked, matching libisofs. A test should build a folder whose extra entries are named with a single zero byte and expect that refusal. The cases that use other names should be unaffected.